The percent bar's drawing style is chosen by naming which program's copy of it to imitate, "Launcher" or "Browser". That says nothing about what the bar will look like, and any caller other than those two has to guess. The choice should be named by the visible result: white text over a black cover drawn on what the box already shows, or black text over a white cover on a cleared box. The behaviour itself should stay the same.

Today ShowPercentBar takes a PercentBarCopy. The Browser value clears the box with Cls, covers the area beyond the percentage in white and writes the text in black. The Launcher value draws straight over whatever the box shows, covers in black and writes in white. The only difference between them is how they look, yet the names point to callers. So a reader has to open the header comment to learn what either value does. I am replacing the enum with PercentBarLook, whose values are WhiteOnBlack and BlackOnWhite, and renaming the local flag from browser to blackOnWhite. The Cls call, the cover colour and the pen colour still branch on that flag exactly as before. I am also rewording the ErrorReporter comment so it refers to the caller rather than to "a copy". I considered keeping a bool parameter, but that would make call sites unreadable. Keeping the old names with comments fixes nothing.

Every caller of ShowPercentBar and every use of PercentBarCopy has to switch to the new names. That includes the tests in this file: the plain showPercentBar check and missingBox_reportsThroughTheCopysRoutine use BlackOnWhite, and launcherCopy_drawsOnWhatIsThereInBlackAndWhite uses WhiteOnBlack. Their pixel and report expectations stay as they are. A few test names still mention copies, and a later tidy-up of those names is probably worthwhile. The tests must keep pinning the green fill being cleared for BlackOnWhite, the black cover and gradient for WhiteOnBlack, and the null-box report going through the supplied reporter.